The setting ID 1154 for the 1-Wire sensor order is hard-coded as a local constant in several widgets and models, and the same holds for other setting IDs. These copies can drift apart without anyone noticing. Each setting should be referred to by one shared, named identifier.

Right now OneWireSensorsSettings::assignSensorIndexes reads the sensor order through settingField(kOrderId), where kOrderId is a file-local constexpr uint16_t equal to 1154. OneWireSettingsTable and OneWireSensorsModel each declare the same constant themselves. The modbus widgets, the schedule editor and the threshold controls do the same with their own raw numbers. Nothing connects these copies, so a typo or a renumbered field would quietly read the wrong bytes.

I'm moving the IDs into a shared registry header and using named SettingId values, here SettingId::oneWireOrder. That is better than a shared header of loose integers because functions such as showTypeInImage can take SettingId::Id as their parameter type, which stops a stray literal from slipping in. In this file I only swap the include, drop the constant and update the one call site. Behaviour should stay the same as long as oneWireOrder still maps to 1154. A test should check that each named ID resolves to the same offset and width as the old numeric lookup did.